The sample program shows the framework's scene, arcade input, purchases and text entry, but nothing in it exercises scrolling. There is no list longer than its window, no scroll bar, and no check that the mouse wheel moves content or that the scroll position survives a restart. The sample should have such a list beside its panel: the wheel and drags should move it, and the position should be stored in the program's settings and restored at the next start. The child-process test should then prove that wheel turns over the list really move it down and that the position is saved at exit.

The test today starts the sample as a child process and finds its window. It checks the drawn scene, then steers the arcade input with arrow keys and waits for the faked purchase answer in the log. It types "hello" into the text field and commits it with Enter. Finally it posts WM_CLOSE, waits for the exit and reads "save.dat" back to check the marker and the bound settings. It never tests scrolling, so if the wheel stopped reaching a scroll area, nothing here would notice.

The app gains a scrolled list placed from the screen's right edge. Its window is 180 by 240, starts 60 from the top and sits 40 from the right. It holds thirty rows, more than fit. At shutdown the app writes the scroll component's "progress2d" into the setting "listScroll", and at start it feeds a saved Vec2 back through "SetProgress". That gives me something observable from outside, because the saved file already tells me what happened inside the process. I would rather assert on the settings than on pixels. The rows are coloured, so a screenshot comparison would work, but it would depend on the exact glide distance and timing. A progress value that starts at the top and ends above some small threshold is a much sturdier signal.

To drive the wheel I post WM_MOUSEWHEEL with a negative WHEEL_DELTA, which is what turning towards the user produces. WM_MOUSEWHEEL carries screen coordinates in lParam, so I convert a client point with ClientToScreen first. I also call SetCursorPos, in case the framework reads the cursor position rather than the message. The point is 130 from the client's right edge and 180 down. That lands inside the list horizontally and inside its 60-to-300 span vertically, clear of the bar drawn at the window's right side. I take the width from GetClientRect instead of assuming a size, because the list is placed from the right. Three notches is enough to move past the threshold without depending on how far one notch goes.

The list glides rather than jumping, so closing right after the wheel would save a progress partly along or even still zero. I sleep for a moment before posting WM_CLOSE, about 1.5 seconds, so the motion settles. The threshold I check is y greater than 0.1. That is loose enough to survive any exact glide distance, and it still proves the list moved down.

I need to think about the edge case of a save folder left over from earlier runs. If "listScroll" were already stored partway down, the list would start there and the assertion could pass without the wheel doing anything. The test already prepares the save file in a "before" database. I should check that it starts clean or resets that file, so the failure message "started at the top" holds true. If the list were already at the bottom, the wheel could not move it further, but the value would still exceed the threshold. Here a fresh start is what makes the test mean something.

The wheel step goes at the end of the existing sequence, after the text box check, because one run has to do everything: runs side by side would share the save folder. I extend the test's name to say that it scrolls. I also update the file's opening comment to mention the wheel and the kept position. The constants for the list point go beside the other timeouts, with a comment tying them to the list's placement in the app. If that placement changes, whoever changes it will see both sides.